The level editor and the sequence-file reader describe the same spawner record twice, as two structs with different field names. The file reader's record uses x, y, spawnTime, delay, count and pattern. The editor's record uses posX, posY, spawnTimer, delayTimer, nbMaxEnemy and patternId. Converting between them is hand-written field by field, and it is easy to get out of step. The editor's play, stop, playSelected and preview calls also take the same three game objects every time. I want one record definition shared by both sides and a simpler way to hand the game state to the editor. The editor tests must keep passing.

Right now the sequence file layer has its own SequenceRecord with fields name, x, y, direction, spawnTime, delay, count and pattern. The editor keeps a separate SpawnerRecord that holds the same values under other names, plus a colour for its list button. The conversions toSequenceRecord and fromSequenceRecord copy each field across by hand. The parser, the formatter and spawnEntryFromRecord in the spawner all read the file-side names. Two vocabularies for one thing means every new field has to be added in three places, and a missed line shows up only as a silent default.

I'll make SpawnerRecord derive from SequenceRecord and add only the colour. Then toSequenceRecord just returns the slice of the record. fromSequenceRecord assigns the base part and sets colour to record_colour::PLAIN, as the current code does. For the shared fields I'll use the editor's names: posX, posY, spawnTimer, delayTimer, nbMaxEnemy, patternId. They match the file tokens more closely (SPAWN_TIMER, DELAY_TIMER, NB_MAX_ENEMY, PATTERN_ID), and the editor probably uses them in far more places than the file code does. Renaming the small file side is cheaper and keeps the editor's widgets untouched. I'll also move the comments describing units (field pixels, seconds) onto the base struct so they aren't lost.

An alternative would be composition, with SpawnerRecord holding a SequenceRecord member. That would change every editor access to r.record.posX, so inheritance is the lighter option. Slicing on conversion is intended here, because the file never stores the colour.

Outside the editor, parseRecord, parseSequenceText's pattern range check, formatSequenceFile, and both spawnEntryFromRecord and Spawner::loadFrom's skip test all have to switch to the new names. Their logic stays the same. That includes the WALL time factor, the clamp of the count to MAX_ENEMIES_PER_SPAWNER, and the rule that only patterns in [0, PATTERN_COUNT) are read or written. Other users of the old field names probably exist and still need a look.

At the same time I'll add a small PlayField that bundles the Spawner, EnemyManager and pattern list. updateGui, levelWindow, levelEditorWindow, play, stop, playSelected and previewTrajectory will take a const PlayField& instead of three references. Since callers can brace-initialise it, call sites read as play({spawner, enemies, patterns}). PlayField presumably holds references, so const on the bundle doesn't make the game objects const.

The existing editor tests must be updated to the new names and call shape, and they already pin what matters. A saved record has to come back with patternId BEE at posX 820. Playing from 1.0 s has to skip the earlier spawners. playSelected has to queue the circle at time 0. Typed counts have to be bounded by the spawner, with a negative count yielding 0. A save followed by a reload has to produce identical bytes, which is the real check that the renamed parse and format paths still round-trip.